The history store's writer needs to copy each target's recent probes every few seconds, and today the only way to read a probe ring is to take a full snapshot. That decodes every kept entry and builds a fresh vector on every call. With thousands of targets this means a lot of wasted work. We want a cheap, thread-safe way to fetch only the probes sent after a given time, appended oldest first into a caller-supplied vector.

Snapshot takes the lock, starts at newest_, and walks back through the ring from next_. For each entry it assembles the 24-bit word from the 3-byte Entry, sets the send time and the delay, and subtracts the gap in the top 11 bits to reach the previous probe. The writer only wants the tail that is newer than what it has already stored, so decoding all count_ entries and allocating a new vector each time is wasteful. Filtering a full snapshot afterwards would still pay for both.

I'll move the byte-to-word assembly into a static EntryWord helper so Snapshot and the new ProbesSince share it. ProbesSince uses two passes under one lock. The first walks back only the gaps, counting entries while sent > after. The comparison is strict, so a probe sent exactly at `after` is excluded, and a call with the newest time returns zero. Knowing the count lets me resize out once, append after whatever it already holds, and write oldest first by filling from the end. Because out may be reused, I reset delay_ms to nullopt before setting it, so stale values never survive. The count is bounded by count_, so a time_point::min() argument returns the whole ring.

The test should take a snapshot across the wrap and request everything after the fourth-from-last probe into a vector that already holds one element. It should check that three probes are appended and that their times and delays match the snapshot's tail. It should also check that asking after the newest probe appends nothing, and that asking after min() yields kCapacity.